The kit file source does too much. Alongside the kit's resource format it holds the wave type, the RIFF wave image reader and writer, and the wave collection. The resource header is written as bare bytes like 0xFF, 10, 0x30 and 0x10, and read using unexplained offsets such as 3, 7 and 79. Playback and rendering each read a wave's format tag themselves and disagree about WAVE_FORMAT_EXTENSIBLE. I want wave handling kept apart from the kit format, one shared answer for a wave's real sample format, and a readable header. Kit files must stay byte-for-byte the same.

Right now this file defines TKitWave and its generation counter, plus the format accessors that read little-endian fields out of the format block and return 0 when the block is too short. It also holds ClearWave, WaveImage, ReadWaveImage with its chunk walk, LoadWaveFile and SaveWaveFile, and all of TWaveCollection. The kit code at the bottom is the only part that belongs here. The wave half has its own users: the audio wave list and the renderer both take a TKitWave. So I'll move the wave type and its image code out behind their own header, kits/WaveImage.h, and include that from here. The collection's definitions go out too; I still need to check where they land and that nothing depends on them being compiled in this unit.

The bigger problem is duplication that has already drifted. The wave list reads the tag with its own readLe16 helper. It swaps in the GUID's first two bytes when the tag is 0xFFFE and the block is at least 26 bytes, and it only prepares a wave when the block is at least 16 bytes. The renderer's rendersAsStored accepts either PCM or extensible at 8 or 16 bits and never looks at the sub-format, so an extensible block carrying something other than PCM would be passed through as if it were PCM. I want one sampleFormat answer on the wave, built on the shared RIFF helpers. It reports the sub-format when the extension reaches it and otherwise falls back to the raw tag. Both callers then ask the same question. The renderer's check becomes "sample format is PCM". It also builds its 16-bit format block through the RIFF helper rather than a hand-rolled putLe. This is a real behaviour change there, and I think it's the correct one.

For the kit header I'm not inventing a new abstraction, just naming what is there. That means a small resource namespace with the marker, the RCDATA type of 10, the offsets where the type and the name start, the name itself, the flags, the seven bytes after the name, and the 79-byte window the reader searches for the name's end. "TPF0" becomes a named signature. I need to be careful that the written bytes don't move. Today's sequence is 0xFF, 10, 0, then the name, then 0, 0x30, 0x10. A 16-bit little-endian 10 followed by the name, a zero, and a 16-bit 0x1030 gives exactly those bytes. The length back-patch loop becomes le::put32 at the same position. The reader keeps its checks: at least three bytes, the marker, and the type at offset 1. The name search still runs from offset 3 within the first 79 bytes, and the image still starts seven bytes past the name's zero.

One edge case is the `std::min` over the search window. With the constant typed as size_t, both arguments have the same type, so the explicit template argument can go. Another is the signature comparison, which should be written against the constant's size rather than a literal 4, so the bounds check and the memcmp can't disagree.

Callers outside this file that used the helpers from this translation unit need their includes updated. I should grep for WaveImage, ReadWaveImage, LoadWaveFile and ClearWave. The wave list also gets a cleanup while I'm there: unique_ptr for its Impl and pointer members, which makes it movable.

For tests, the existing kit round-trip tests should keep passing unchanged. They are the proof that the header bytes are identical. On the RIFF side I want two things pinned. First, a truncated format block yields exactly the fields it fully contains, with the rest reading 0, at no bytes, at cut points just short of the ends of the channels, rate and bits fields, and at the full 16 bytes. Second, sampleFormat reports the sub-format for extensible blocks that carry PCM, float or A-law. It must fall back to the extensible tag when the extension is missing or cut short before the sub-format, and give 0 for a one-byte block.